When I start a new desired response curve and click master points on the measured curve, they sit correctly on the screen. On a printed page, in Print Preview, or in a PDF, though, they come out in the wrong place. At 85 dB they print about 16 dB below the curve they were clicked on, while the measured curve itself prints where it is shown. The master points should land on the same spot of the measured curve on every surface: the screen, and a page in either orientation, at any level and any window size.

Today the new-curve mode draws the line through the master points using the desired curve's own layout. That layout is whatever the curve was last laid out for, which in practice is the screen's plot area and window. When the view draws onto a printer DC it lays the measured curve out for the page. The master points, however, are mapped with screen coordinates onto a page-sized logical space. The two curves no longer share a frame, so the points drift off the measured curve. The drift depends on the level, which is why it shows as roughly 16 dB at 85 dB.

The fix I want is for the master points to be drawn for an explicit plot area and data window, the ones the surface is actually using. DrawMasterPoints should take the DC, the plot rectangle and the window. Its output should then ignore whatever LayoutInRect last did to the desired curve. The other option the code suggests is to re-lay out the desired curve for the page before drawing. I'd rather not: that mutates state the screen relies on between paints. It would also have to be undone after every print or preview. Passing the frame in keeps drawing free of side effects.

The call site in the view's OnDraw has to hand over the same area and window it used for the measured curve on that surface. The unit test of the new-curve mode changes with it. It now calls DrawMasterPoints with an area and window. It lays the curve out for an unrelated small rectangle first, then checks the polyline endpoints for a full area, an inset area, and a different window. A printing test should also confirm that the stroked segments in a real PDF fall on the measured curve.

In the view's mouse test I want a check that covers every surface the view draws on. It should draw on a screen DC and on printer DCs of 6600×5100 and 5100×6600. It should also vary the window sizes, including a narrow 312×218 and a wide 1600×500, and the levels 85, 0 and −42.5 dB. The zero and negative levels matter because an error in the vertical mapping can vanish or flip sign near zero. Each case needs a fresh CMorvaneView. Otherwise a curve built in an earlier iteration would take part in the automatic scaling and move the window.

The tolerance should be what a click can actually achieve. In dB, that is the data difference between two adjacent pixel rows on the screen. In decades, it is the span the test computes from twice the graph's logical width over its device width. Before drawing, I check that the clicked master points already read back within that dB tolerance of the level. That way a failure on a page can't be blamed on the click itself.

To read the drawn line back, the test takes the black Polyline with three points from the recording DC. It maps each point through the measured curve's LogicalToData as laid out for that surface. It then expects the level in y and the clicked sample's x within the tolerances. Finally, toggling the command again should end new-curve mode, so the view is left clean for the next size and level.